The grid's BoundCaption property is only stored today. Nothing shows it on screen. It should work like the other bound controls in the library: the caption appears as a label that follows the grid, and the grid makes room for that label when it fills its parent's client area. The grid should also take its row colours from the shared look helpers, not from private copies, so that a custom application style changes the alternate and current-row colours.

At the moment TVtXDbGrid derives straight from TDBGrid. It keeps BoundCaption in a plain boundCaption_ string with a trivial setter, so a caption set in a form is never drawn. The grid's source file also carries its own copies of CurrentRowColor, IsCustomStyleActive, StyledSystemColor, NoBorders and GetFontCellMetrics. IsCustomStyleActive always returns false and StyledSystemColor returns its input unchanged, so a style such as Fusion cannot change the alternate-row or current-row brush. The label behaviour already lives in the bound-control template, probably in VtXBoundLabel.h. Deriving from TVtXBoundControl<TDBGrid, true> brings BoundCaption and SetBoundCaption along with it. I take the true flag to mean "make room when the control fills its parent's client area", which matches a grid aligned to fill the client area. That beats writing a second label implementation inside the grid. So I drop the field, the accessors and the duplicated helpers, and the constructor calls the template base. The BoundCaption Q_PROPERTY still names the same READ and WRITE functions, which now come from the base.

TBorderStyle also moves out of the grids header in favour of Panels.h. The grid's SetBorderStyle override needs a look to confirm it still matches. The colour test should run each case under its own style, either "Windows" or "Fusion", and redo PaintPlan each time. Under Fusion, alternate rows should use the button face, and no current-row colour should appear. Afterwards the test should restore the style and reset the alternate colour to StyledSystemColor(clWindow).